The diagnostics log's ageing timer is named after the old form's TimerLog component. That name says nothing about its job, which is to clear the entries an hour after the first one arrives. Tests and readers should see a name that states that purpose, in line with the other renames that drop legacy form names.

Today TDiagnostico keeps a QTimer called FTimerLog and exposes TimerLogAtivo() to say whether it is running. The constructor sets it to a 1000 ms interval and connects it to TickLog. Adiciona starts it when it is idle. TickLog counts ticks, and when FTickLog reaches TicksPorHora it stops the timer and calls Limpa. The name FTimerLog only repeats the old component's name, while the timer's real role is ageing the log. So I rename the member to FEnvelhecimento and the accessor to EnvelhecimentoAtivo. I also reword the TickLog comment so it no longer points to TimerLog. TickLog and ContaTicks keep their names because tests call them directly.

Behaviour does not change: the same interval, the same start on the first entry, the same stop and clear after an hour. The ageing test has to switch to EnvelhecimentoAtivo. It should still check that the timer is idle at first, running after Adiciona, stopped after the hour with the tick count back at zero, and running again after the next entry.